Resolving a Windows-style path to its host path on POSIX is slower than it needs to be. Every call copies the path several times. The name cache copies each folder key for every lookup. Checking whether a file may be created under a read-only drive root costs two `stat` calls. The most common case is a new file, or one in another case, inside a folder that already exists, and it still goes through the full walk. Path handling sits on every file operation, so the work should drop. Case-insensitive matching, trailing slashes and the read-only-root rule must behave exactly as they do now.

Today `ResolveNameCase` copies the root out of the path. It then splits the rest into views and finds the deepest existing folder by building each candidate prefix with repeated `Join` calls into fresh strings. On a miss it looks names up through `FolderNameCache`, whose methods all take `const std::string&`, and `SplitLastName` hands back two newly built strings. `NoteAdded`, `NoteRemoved` and `MayCreate` each allocate just to split a host path. `MayCreate` also stats the parent folder and the drive's `hostDir` and compares device and inode, which means two system calls on every create under a read-only root.

Most misses are a last name that is new, or spelled in another case, under a folder that exists exactly as written. So I want a fast path at the top of `ResolveNameCase`. It splits off the last name, checks that the parent is at least `rootLength` long and exists, and then does a single `LookUp` in that folder. If the lookup fails, the path comes back unchanged. If it succeeds, `exists` is set, the folder is joined with the actual name, and any trailing slash is put back. Only when the path cannot be split, or its parent is shorter than `rootLength` or missing, does the code fall through to the component walk.

To make that cheap, `SplitLastName` should return `string_view`s into the caller's text. Trailing slashes get trimmed with `remove_suffix`, and the root folder "/" is returned as a one-character slice of the path rather than a literal. The cache then has to take views too. Its map becomes an `unordered_map` with a transparent hash and `std::equal_to<>`, so `find` works on a view without building a key. `CreatedEmptyFolder` can't use `operator[]` with a view, so it does a find and then either resets the listing or emplaces a new `std::string` key. `ReadFolder` still needs a NUL-terminated string for `opendir`, so it converts there. The `Exists` calls also convert, which is one copy where there used to be several.

In the walk, `prefix(count)` can return a slice of the original text that ends at the last part's end, instead of re-joining. This is only right because mapped paths are normalised, meaning the drive folder followed by components separated by single slashes. For zero parts it returns "/" when `rootLength` is 0, and otherwise the root slice.

The same normalisation lets `MayCreate` drop the stats. `HostTarget` now carries `rootLength`, which `Target` fills in from the mapping. A parent folder strictly longer than `rootLength` is below the drive's folder, so creating there is allowed. A parent that is only the root is not. I still need to check how the mapper forms `rootLength` for a drive whose `hostDir` is "/" or ends in a slash, so that the length comparison matches what the old inode comparison decided. The callers that split paths become `string_view` locals, and the `MakeDirectory` trimming moves to `remove_suffix`. Those views must not outlive `target.host`, and they don't, because each is used immediately.

Tests should pin down the following:
- A new file in an existing folder resolves, and `exists` is false.
- A differently cased existing file resolves to its on-disk spelling, with `exists` true.
- A trailing slash survives both the fast path and the walk.
- A path whose parent is missing still walks from the deepest existing folder.
- Creating directly in a read-only root is refused, while creating one level below it is allowed.
- After `MakeDirectory`, the cache sees the new empty folder, both for a fresh folder and when the folder was already cached.